The cut-text check for dialogs gives wrong answers in two cases. A QLabel that sits over part of another control counts as covering that control's text, even though a label paints only its own text and whatever lies under it stays visible. This produces reports of cut pixels that nobody can see. Separately, a word-wrapping label whose text happens to fit on one line is treated as if it were a fixed single line, which misjudges which sides it may grow toward. Both should be fixed so that reports match what a user actually sees. The leftover debug print tied to an environment variable should also go.

FindCutPixels draws each text state and then counts pixels that are lost. A pixel is lost either when it falls outside the dialog or when some control later in the list contains it. Controls that IsFrame accepts are skipped as coverers. Today IsFrame accepts group boxes and QFrames, but it deliberately excludes QLabel, even though QLabel is a QFrame. So a label laid across a neighbour's text is treated as opaque. A label paints nothing but its text, so the pixels under it still show, and counting them as lost is a false report. I'll broaden the predicate to every QFrame and QGroupBox and rename it IsSeeThrough. The new name says what matters for covering, which is that such widgets let what is below them show, and the added comment says that frames and labels are the case meant.

The label state's growable() currently asks FitsOneLine whether a wrapping label's text fits within its present contentsRect width. If it does, the label gets the same growable sides as a non-wrapping one. That check holds only at the current width. A text that nearly fills one line can fall onto two once the layout or the measured width shifts, and the other file is changing text width to include glyph ink that reaches past the advance. Rather than try to keep a one-line test in step with that, I'll treat only labels with wordWrap off as one-line. Every wrapping label then goes through GrowableSides with false. This is more conservative, and it stops the label being judged by a state it may not keep. Whether FitsOneLine is still used elsewhere needs a look before deciding to keep it.

The TAMB_DRAWN_DEBUG branch was a temporary qWarning dump of the widget name, text, pixel counts and geometry. Nothing reads it, so it goes along with the QDebug include. The condition in Draw gets a reflow only and its meaning stays the same.

Tests should pin down three things. First, a label placed over another control's text yields no cut pixels. Second, a non-label opaque control in the same place still does. Third, a wrapping label whose text fits on one line reports the growable sides of the multi-line case rather than the one-line case.